Looking up a single file by exact name through Find is slower than it should be on network shares. Before it searches, the code always checks that the containing directory exists, and on a share every such check is a separate round trip to the server. Programs that probe many files one at a time pay that cost on every call. The lookup should skip the extra check when the name search itself already shows the directory is there. The results must not change: a missing directory, or a file used as a directory, still gives path-not-found, and a missing name in an existing directory still gives no-more-files.

Right now `Find` resolves the directory part with `NativePath` and then calls `IsDirectory` on it before doing anything else. It returns `kPathNotFound` if that check fails. Only then does it handle an empty, "." or ".." name, and try a plain name directly with `FindFirst`. If the direct lookup matches the long name, that entry is the answer. If `FindFirst` finds something that matched only through its 8.3 short name, the code falls through to a full `*` listing. If `FindFirst` finds nothing, the result is `kNoMoreFiles`. So a plain-name hit costs two server trips when one would do.

I want to try the direct `FindFirst` first, for names that are not wildcards, not empty, ".", "..", and not forbidden components. A successful `FindFirst` proves the directory exists. If the long name matches, I return it at once and never call `IsDirectory`. If the hit was only an 8.3 match, I note that the directory has been seen and go on to the listing, as the code does today. Only when nothing proved the directory do I call `IsDirectory` on the undecorated path and return `kPathNotFound` on failure. After that, a non-wildcard name that was not seen can only be absent, so it gives `kNoMoreFiles` without a listing. Another option is to cache directory checks, but that adds state and can go stale. Reordering the calls costs nothing.

The edge cases must keep their current results. Empty, ".", ".." and forbidden names skip the direct lookup and reach the `IsDirectory` check, then return `kNoMoreFiles`, as they do now. When the directory is missing, or is really a file, `FindFirst` fails, so `IsDirectory` still runs and still reports `kPathNotFound`. An ineligible match still returns `kNoMoreFiles` before any directory check, which is right because the directory was proven.

The tests should cover a plain name under a missing directory, and a plain name under a path that is a file; both must give `kPathNotFound`. A missing plain name in an existing directory must give `kNoMoreFiles`. Those cases go through the paths whose order changes.